The hot key backend interface still takes raw Carbon key codes and Carbon modifier masks. Every Linux backend has to translate those numbers back into its own terms. The portal backend even reaches into the X11 backend and Xlib just to name a key. I want backends to receive the program's own key and modifier types. There is also a new case to represent: GNOME Shell holding the combination through Lumora's extension. The settings UI needs to be able to report that.

Right now `HotKeyBackend::registerHotKey` takes `quint32 carbonKeyCode` and `quint32 carbonModifiers`. So the portal backend stores those raw numbers in its `Registration`. Its `preferredTrigger` calls `X11HotKeyBackend::keysymForCarbonKeyCode` and `XKeysymToString`, then tests bits against `CarbonModifier`. That ties the portal code to Xlib and to the X11 backend for no reason except naming a key. I'll change the signature to `Key key, ModifierFlags modifiers` and include `Key.h` and `ModifierFlags.h` in the interface header. Each backend then maps the typed key to its own representation. The portal goes through an XKB keysym lookup that returns a name, or nothing when the key has no keysym. The X11 backend is also replacing its hand-written keysym table with a live keyboard mapping, so it fits the same move.

Alongside this I'll add a `gnomeShell` value to `Keeper`. It covers the case where Lumora's GNOME Shell extension binds the combination chosen in Lumora. This is distinct from `desktop`, where the desktop may ask the user to rebind. The default `keeper()` stays program-or-none. I'll also tighten the `HotKeyEvent` comment to refer to `kPressed`/`kReleased` instead of the bare numbers 5 and 6.

Every override of `registerHotKey` and every caller that still passes Carbon codes needs a look and an update. Any switch over `Keeper` probably needs a `gnomeShell` branch. Tests should pin down that `preferredTrigger` emits modifiers in the order CTRL, ALT, SHIFT, LOGO, followed by the keysym name. They should also check that it returns empty for a key without a keysym, and that registration then fails.